When an ImageView shows a still picture at a size different from its pixels, every repaint scales the whole picture again while drawing. Repaints should reuse one scaled copy per picture and size, so scrolling or redrawing stays cheap. Tests need a way to count how many scaled copies are made.

Right now paintEvent computes a target rectangle and calls drawPixmap with the full source rect, so the painter rescales `shown` into `target` on every repaint. For a still picture that is wasted work. I'll keep one scaled pixmap, keyed by the source's cacheKey and the target size in device pixels (target size times devicePixelRatioF). A repaint then only copies pixels. If the pixel size equals the picture's own size, no copy is needed. If the pixel size is empty, nothing is drawn. While an animation plays (m_frame >= 0), frames change many times a second, so I keep drawing them directly; caching those would only churn. I'm not using QPixmapCache because a single member is enough for one view and is easy to count.

setImage must drop the old copy so a new picture is never drawn from it. The cacheKey check probably covers this too, but clearing also frees the memory. A small counter exposed as scaledCopyCount lets a test pin the behaviour. Three grabs at one size should make one copy, with the colours in the right halves. A grab at the picture's native size should make none. A new size should make exactly one more. A new picture should show its own colour and add a copy.